When running without a window, the console progress reporter spins Qt's event loop on every status update. Frequent status updates then spend time on event processing that nothing needs. The loop should still run regularly, but not at every status.

Right now processEvents() in the terminal-side progress class calls QCoreApplication::processEvents() unconditionally. The caller probably invokes it at each status change. With no window open, the only things waiting on the loop are events Qt posts itself, so pumping it every time is wasted work when statuses arrive quickly. The class already throttles drawing with a QElapsedTimer named sinceDrawn. I'll follow the same pattern with a second timer, sinceEvents, so events are processed at most every 50 ms. A separate timer keeps the redraw cadence and the event cadence independent.

Edge cases: on the first call the timer is invalid, so the events must be processed and the timer started. After that, any call under 50 ms since the last pump returns at once. A test should check that the first call always processes events, that quick calls are skipped, and that a call after the interval processes them again.